A regex pattern with deeply nested groups can make compilation use memory that grows with the square of the pattern's length. Compilation should bound nesting at 32 groups and refuse anything deeper as a bad pattern (REGX_BADPAT), in both basic and extended syntax. Long runs of sibling groups, which are not nesting, must still compile.

As I understand the compiler, the cost of each open group probably grows with how many groups enclose it. A pattern that is nothing but opening parentheses therefore costs memory roughly quadratic in its length. I want a cap on depth, not on the total number of groups. Capping the total would also refuse wide patterns such as thousands of sibling groups, which cost nothing extra. The cap is 32. Going one past it gives REGX_BADPAT, the same error a malformed pattern gets, so callers need no new code. The compiler probably needs a depth count that goes up on each group open and down on each close. That count has to work for both spellings: the extended "(" and the basic "\(".

The test should fix the boundary exactly. In both syntaxes, 32 levels compile and 33 are refused. A 5000-deep pattern must be refused cleanly, not exhaust memory or the stack. Two 32-deep groups placed one after the other must compile, which shows the depth falls back as groups close rather than adding up. A single group holding 2000 sibling groups must compile as well.